The cool-atom opacity pass calls the photoionization cross-section function for every row at every frequency, and does so again on each call for the same frequency during a run, even though the result depends on frequency alone. The repeated work should go: each frequency's cross-sections should be formed once per run and reused, with results unchanged.

Right now atom_walk calls sigma(i, WAVENO) for each row with a nonzero k. It calls it once per group, because consecutive rows of the same nonzero group share the value of the first row, while each group-0 row gets its own call. None of that depends on depth or on the model state, only on WAVENO. Yet every call of atom_walk at a given frequency recomputes all of it. I want to keep one column of cross-sections per frequency, per NROW, alongside the existing tables in CoolAtomTables. So I'm adding a PerFrequency<NROW> SIG member next to BOLT and RATIO, and that needs the per_frequency header included.

I'm storing the cache in the table struct, not in a local static, so that each atom's table owns its own column. This means atom_walk has to take tab as non-const. slot(IFREQ, FREQ, formed) gives a pointer plus a flag saying whether the slot is already filled. On the first call I compute as before, including the group sharing, and write sig into SIG[i-1]. If slot returns nullptr I just compute without storing. Rows with k == 0 are skipped and never written or read. A test should check that ABS and SRC are identical on first and repeated calls at the same frequency, and that sigma is not called again on the repeat.